On Windows 98 the network adapter monitor should not open an adapter until that adapter is registered with the IP stack. Today nothing pins this down, so an early attach could pick the wrong or an unready device. Restarting an adapter should show the busy cursor and then clear it, and should report failure when no matching device exists.

I want tests that pin both behaviours in the NIC test fixture. On "98" with the office setup, the first adapter starts unregistered with the IP stack. Running for 3000 must log nothing and leave the model inactive. Once the adapter is registered, another 1000 of run time must make it active, and its device name must equal the machine's name for adapter 0. That catches a monitor that opens whatever adapter it finds first. The fake machine probably needs a way to toggle IP registration per adapter, and the product code probably needs to check it on 98 before opening. Both still need a look.

For restart, I hook the wait cursor so the test records every busy flag in order. It must see exactly true then false, so the cursor is always cleared. I reset the hook afterwards so other tests are not affected. A default-constructed CNIC has no matching id, so RestartDevice must return false. I put these tests in their own anonymous namespace after the existing ones.